Reading a field from an event-tree node is slower than it needs to be. Every read looks the table up by handle in the session registry, and every read compares the field's name at the index it remembered. With wide records and large trees this adds up. Reads should take a direct path while nothing relevant has changed. Correctness must hold as it does today: a table read again with its fields in another order still gives the right field, and a node whose handle was closed and reopened finds the new table and never reaches a freed one.

Today FieldSlot::resolve keeps an index. On each call it checks that the index is in range and that the field name at that position matches, with strcmp, and if not it calls findField. NodeRecord::table() does a map find on the handle registry on every read and falls back to getDbfHandlePtr when the handle is missing, so that path records the "Handle does not exist" message. Both are correct, but each read pays for the check. The cost is what is wrong here, not the result.

My plan is to give each side a cheap identity number that changes exactly when the cached value might be invalid. CDbf gets a layout id from a process-wide atomic counter. It is assigned at construction, in clearTable and in readHeader. The slot then stores the id with its index. If the index is in range and the id matches, it returns at once. Otherwise it falls back to the old name check, looks the field up again only if the index is out of range or the name differs, and stores the id only on success. CHandle gets a generation, also drawn from a global counter so no two registries share one. It is bumped in createHandle and in removeHandle, which covers close-all through "all". NodeRecord caches the CDbf pointer with that generation. A table read again in place keeps its object, so the cached pointer stays valid; only its layout id moves. A per-table global counter beats a per-object counter, because a new table that happens to sit at the same address could otherwise repeat an id.

The test has to pin three things. A slot resolves to index 1 and then to 0 after the same CDbf is populated again with the fields swapped, and the value reads "Ladies". A node reads through a loaded handle, then fails after session().close() with the "Handle does not exist: CAT" message kept. And after a reload in the other order it reads "Men". The header comments for NodeRecord and FieldSlot need rewriting to describe the caching.